Several integration tests need a loopback webhook that records audit requests. Today one fixture carries its own private way of starting that server, so other test files cannot reuse it. All test files should share one helper for it, and each server should still end with its test.

The fixture's startWebhook currently launches python3 with LOOPBACK_HTTP_SERVER_SCRIPT and "--log" webhookLog_ itself. It expects waitForStarted within 10000 ms, then reads all output until a newline arrives, waiting up to 20000 ms. It parses a "PORT n" line and stores the QProcess in its own processes_ list so the server stops at teardown. The shared test base now has startLoopbackWebhook(log), which does the same job through the common start() helper. Because start() hands process ownership to the base, the server ends with the test there too.

I'll reduce startWebhook to a one-line call that forwards webhookLog_, and keep the name so its callers stay as they are. One small change in behaviour: the shared helper does not wait for the process to start. A server that fails to start is now caught only by the missing PORT line. I should probably check whether processes_ still holds anything else before keeping it. The existing webhook tests should pass unchanged, showing that the URL still ends in /audit and the log still fills.